The Common directory holds every shared header in one flat folder: calendar, navigation, settings, services, controls, tables, text and more. It is hard to see what belongs together or where a new file should go. Group the headers into subfolders by area and keep every includer building.

Right now the app entry point includes Accelerometer, CalendarDay, DeviceContext, NavigationController, QtTranslations and ScreenRegistry directly under "Common/". Many other sources and tests do the same, so this flat include is spread across the whole tree. I am sorting the headers by area. CalendarDay goes under Calendar. NavigationController and ScreenRegistry go under Navigation. Accelerometer and QtTranslations go under Services. DeviceContext goes under Settings. DeclaredFonts and Theme stay at the top level, so their includes do not change.

I could add forwarding headers at the old paths to keep the change smaller. I would rather update every include directly, so that two paths never live side by side. In this file I also re-sort the include block alphabetically. The build files probably list these sources by path and still need a look. The real check is that everything compiles, including the gtest and QtTest targets, with no include left pointing at the old flat paths.